At slow baud rates, downloads with long records fail or resend lines. At 1200 baud, a 255-byte record spends about 4.4 s on the wire. That is longer than the 2 to 3 s the bootloader has to answer. The wait for the reply starts as soon as the line is written, so it runs out before the target has even received the line. The target's answer time should count from when the line has reached it, so that each record goes once and every byte arrives.

Today `sendLine` builds its deadline right after writing the line. It uses `Deadline::clockSeconds(ClockWaitSeconds)` for versions that answer every line and `Deadline::ticks(LineTicks)` otherwise, and both count from now. The write only queues the bytes. At a low rate or with a long record, the serial transmission alone uses up the window, so the wait ends with nothing heard and the line is sent again. The fix is to delay the start of the deadline by the time the bytes need to leave the port. I will add a helper that estimates this from `line.size()` and `m_port.baudRate()`. It assumes the longest frame, 12 bits per character, and rounds up, with the rate clamped to at least 1 so a zero rate cannot divide by zero.

The delay belongs on the deadline itself, through a `startingAfter` that `RunWait` honours. Both clocks need it. Ticks can simply shift their end. Clock seconds must read the seconds of the date-and-time clock only once the steady-clock start has passed, and the pass bound has to shrink so the wait does not oversleep that start. Widening `ClockWaitSeconds` or `LineTicks` instead would slow every fast-rate line. Tests should pin the pass counts with and without a start offset on each clock, including a 1 ms offset on ticks. An end-to-end test at 1200 baud with 255-byte records should confirm that each record is received exactly once.